Two dome-request tests in the connection fixture each build by hand the same fake server. That server logs in and then reads control-channel requests forever without replying. Each test then connects and waits for the controller to reach the connected state. The copies are identical and long, and more tests about unanswered requests are likely to need the same setup. Please fold this shared setup into the fixture so these tests read as what they check, not how the peer is built. The behaviour being tested must not change.

Right now `DomeRequestOutWhenTheConnectionIsResetHearsThatNoAnswerComes` and `UnansweredDomeRequestClosesTheChannelAfterTheTimeout` both contain the same `peer_.Run` lambda. It calls `p.LogIn(FakePeer::Description())`, returns if that fails, then loops on `p.Read(p.ControlFd(), &m)` and never answers. After that each test calls `Connect()` and asserts on a `WaitUntil` that polls `controller_.GetState()` for `kConnected`. The fixture already has small helpers such as `Connect()` and `WaitClosed()`, so the natural home for this is two more helpers beside them. One sets up the silent peer and connects. The other waits for the connected state, mirroring `WaitClosed`.

I'm keeping the wait as its own bool-returning helper rather than hiding it inside the connect helper. The test then still holds the `ASSERT_TRUE`, and a failure points at the test line rather than somewhere inside the fixture. It also lets a test adjust settings between connecting and waiting if that is ever needed. The timeout test calls `SetRequestTimeout` before the peer starts, and that ordering stays because the call remains ahead of the helper. The old lambda captured by reference (`[&]`) but used nothing from the enclosing scope. Inside a member function I'll give it an empty capture list, since it only touches its `FakePeer&` argument. That avoids an accidental dependence on fixture state from the peer thread.

No other code needs to change. Other tests that connect normally keep using `Connect()` directly. This is test-only refactoring, so the check is that both tests still pass with the same assertions. The reset test should still see the "no answer comes" notice, and the timeout test should still see the channel close after 500 ms. Nothing new needs pinning beyond that.